Add Data into the gain table is not all-or-nothing. If the table has an edit in progress, the merge posts it before anything else, so a merge that then fails (a bad workbook row, or memory running out partway) leaves that edit posted and possibly some records already updated. The edit should be merged exactly as if it had been posted first, whether it is changed or unchanged, of an existing record or a new one. A failed merge, including one where any single allocation fails, should leave the table, its change log and the open edit exactly as they were.

Today mergeGainRows calls gain.endEdit() up front, so its one walk of the table sees the edit as posted. It then builds the list of GainUpdate entries and hands them to applyUpdates. That function does a moveTo, edit, setFloat/setInteger and post for each record. After that, appendPosted adds the new rows, and appendPosted itself calls endEdit again before reserving room. Each post allocates a version and a change-log entry. So any exception after the first endEdit leaves a half-merged table: the edit is gone, some updates have landed and the rest are missing. Nothing here rolls that back.

The cause is ordering. The state change happens before the steps that can throw. I want every check and every allocation to come before the first change, and the changes themselves to be steps that cannot fail. Taking a snapshot of the table and restoring it on failure would also work, but it copies the whole store and log on every merge, and the restore can allocate too. Wrapping applyUpdates in a try/catch rollback has the same flaw, and it also has to undo log entries and row states by hand.

So the plan splits the work in two. First, the merge reads the table as it will look once the edit ends, without ending it. That means a record count in which a changed inserted row counts and an unchanged new row drops out, as endEdit would drop it. It also means a record reader that returns the edit buffer for the row being edited or inserted. Positions in GainUpdate then count in that post-edit order. Second, a single Table operation replaces both applyUpdates and appendPosted. It takes the updates as position plus a whole record of values, and the appended RecordStore. It validates layout and positions and guards the total version count against UINT32_MAX. It reserves store versions, log entries and order slots, counting one extra for a modified edit and one order slot for an inserted row. Only after that does it end the edit, post each update through shared logic split out of postEdit, and append. The views should hear one DataChanged, so notifications are suppressed in between.

The edge cases that matter are these. An unchanged edit must record nothing. An unchanged insert must vanish. An inserted row whose key matches a workbook row must be treated as an existing record and updated, not duplicated. An update that changes no bytes must add no version, just as postEdit skips an unchanged post.

The tests need to pin down both properties. For equivalence, I run four cases (changed edit, unchanged edit, keyed insert, blank insert) on two tables. One keeps the edit open and the other posts it before merging, and the merge counts and full state must match. To make that comparison meaningful, stateOf has to include the table state and, while editing or inserting, the field values. For atomicity, the test program replaces operator new with one that throws on the Nth allocation. The deletes are marked noinline so the compiler does not flag a free of new'd memory as a mismatch. The loop raises N from zero upward. Every failure must leave stateOf unchanged, with the edit still open. The first run that succeeds must give the same counts and state as an untroubled merge, here with two updates and 18 appends.

Other callers of appendPosted probably exist and need a look. The import path that also ends the edit first may want the same treatment.